OCR runs very slowly on machines whose cores are already busy, whether from other programs or from this job's own parallel workers. A page that takes about 4 s can take around 33 s on a loaded 2-core machine, because Tesseract's internal thread teams spin waiting for each other. Each worker's recognition should run on its own thread only. The job's workers (-j) should stay the way to use more cores.

Today `recogniserFor` silences Leptonica through `quietLeptonica` and then, when built with OpenMP, calls `omp_set_dynamic(1)`. The hope behind that is that a dynamic team takes only the cores that are free. That does not fix the slowdown. Tesseract still asks for teams of four threads for parts of each text line, and on contended cores those threads still wait on each other. The setting is also per thread. The call only happens on the path that builds a new `Recogniser`, and that is where it needs to be applied anyway, since each worker thread builds its own. Setting `omp_set_max_active_levels(0)` makes every parallel region run on the thread that meets it, so Tesseract never forks a team. Parallelism then comes only from our own workers.

I'll fold both setups into one function, `prepareLibraries`. The Leptonica severity stays behind `std::call_once` because it applies to the whole process. The OpenMP call sits outside the once-flag so it runs on each calling thread, and `omp_set_dynamic` goes away. The comment should explain that the setting belongs to each thread. The code that creates worker threads probably needs a check that each of them reaches this path. A test should pin down that after the recogniser is built, the calling thread reports no active parallel levels. A timing test on a busy machine would be too flaky to rely on.